Each turn, the selection reader rebuilds from the term table what it reads against. It filters the visible tools, sorts them by name, collects the preposition joiners, and derives the parameter-word and head sets. A host sends the same catalogue and agents with every turn, so this is repeated work for an unchanged table and visible set. The wanted behaviour is for that per-agent view to be compiled once and shared by later readings of the same table. It must stay correct when several threads read the table, and it must not let a table grow without bound across many agents or readers.

Today `Reader::Read` walks `table.Rows` against a set made from `visible`. It keeps the rows that have `Does` or `To`, stable-sorts them by name and passes them to `Parse` with `table.Terms`. It then splits each row name into segments to gather joiners. None of this depends on the utterance, so it can be computed once per reader, visible set and kind of reading. The table is the right owner because a view points into its rows. A cache inside the reader or in a process-wide map would either outlive the table or have to key on its address. So I put a small store on `TermTable` that holds type-erased `shared_ptr<const void>` views under a string key the reader builds. That way the vocabulary layer never has to know the selection's view type. The reader gets a serial number unique in the process and includes it in the key, because a view reflects that reader's word sets.

For thread safety, lookups take a shared lock and inserts a short exclusive one. Views are built outside both locks. When two threads race, the first view kept wins and both get that one back. The store is capped at `KeptLimits::kViewsPerTable`; past that, `KeepView` returns the caller's view without keeping it. Copying or assigning a table must start with no views, because they refer to the old table's rows. The holder therefore has a copy constructor that copies nothing and an assignment that clears under the lock. `std::shared_mutex` is not copyable, so this also keeps the table copyable. The header comment about reading from several threads needs updating, and so does the cache-limits overview.

Tests should pin down several things. Repeated reads must return the same kept view. A table copied after a view is kept must start with none. Once the limit is reached, the view is returned but not stored. Concurrent keeps of one key must agree on a single view.